The settings screen (and the processing screen) carry a public getter for every control, named after the control, and they exist only so the tests can reach the widgets. This makes each header a long list of test hooks and ties the tests to the class layout. Also, just creating the settings screen runs its whole load step, so creation and loading cannot be kept apart. I want the tests to find controls by their object names, and the screens to drop those getters. The settings screen should load its data when it is shown, not when it is built.

Right now the settings tests reach into the screen through accessors like `ゲート数()`, `グリッドV数()`, `Text1()` and `戻るボタン()`. They reach the processing screen through `基本設定ボタン()`, `Gop()[g]`, `色(g)` and `グリッド結果()`. Each of these is a one-line getter that returns a stored member pointer. Every control the tests touch has to be exported this way. Since the widgets already carry their documented names as object names, which the layout test checks through `objectName()`, a lookup by name can replace all of them.

I'll add a small test-support helper, included from the support directory. It takes a screen, a widget type and an object name, plus an optional index for the control arrays: `Gop`, `色`, `絵`, `ブイ`, `ブイポイント` and `グリッド順位`. The apply-settings test already uses a `Control<T>(s, name)` helper for grids and editors. I'm probably adding index support and a single spelling on top of the same idea rather than keeping two styles. The helper should fail loudly when a name is missing or the type is wrong, so a renamed widget shows up as a clear test failure and not as a null dereference. Indexed lookups have to agree with how the screens number their arrays: `Gop` 0 is gate 1, so `Gop` index 4 should still read " 5".

The other part is construction. The header comment today says creating the screen runs its load handler: lists, competition details, date, gate count and the three grids. I'm changing the constructor so it only builds controls, and the load step runs from a show event, probably through something the loader can also call. That changes `layoutAndCaptions`. It takes `program->settingsScreen()` directly and expects the 2002/01/07 initial date, an empty venue, a hidden `グリッドV数` and the shaped buoy and class grids. So it must call `show()` first, or those checks read unloaded controls. Tests that open the screen through the processing screen's `基本設定ボタン` show it anyway, so they are unaffected. The loader test expects the settings screen to exist but stay hidden with its tables already filled. The loader will need to trigger loading explicitly, and I still need to check that path.

`ShowGateOptions` is leaving the settings screen's public section too. The gate-option visibility checks in the gate-count tests remain the guard that the processing screen's radio buttons and colour labels still follow `gateCount`. After picking 5, exactly indices 0 to 4 must be visible. Backing out of the screen must restore the four gates and the nine result columns.

The mechanical rewrite runs across every settings, apply-settings and loader test. It swaps each accessor call for the lookup with the matching widget type: `QComboBox` for the gate count and venue, `QDateEdit` for the date, `QLineEdit` for the name and editors, `ui::Grid` for grids, `QPushButton` for buttons, `QRadioButton` for `Gop` and `ブイ`, `QLabel` for `色` and `ブイポイント`, `ui::TabStrip` for `タブ`, and `QWidget` for `絵`. The types have to be right, or the lookup will refuse the widget.

What the tests should pin down is unchanged: the same captions, grid shapes, values and gate visibility as before, now reached by name. On top of that, the layout test should show that loading happens on show, because it now depends on that call.